Two tests in the RunThreadsTest fixture, CopiesChangedWhileThePauseLastsAreReadAgain and EveryAnswerReadBeforeAPauseIsReadAgain, end with the same block of checks on the day 2 run. It runs day 2, clears the pump hook, requires that the change happened and the run completed with no failed paths, and then compares the version folder against the changed files. Because the block is copied, the two tests can drift apart and a fix to one may not reach the other. I want this shared verification in one place, with both tests still stopping on the first fatal failure as they do now.

Both tests set host_.OnPump to a hook that changes the earlier copies of version v1 and sets a changed flag. Each then calls Run(Day(2)), resets OnPump to nullptr, asserts changed and second.Completed, expects Run_Failed_StringList to be empty, and calls ExpectCopied(second.Version_Folder, v1, ChangedFiles(), copies). Only the first test carries the comment explaining what ExpectCopied means. In the second test the block sits inside an inner scope. The two copies are otherwise the same, so the duplication is plain.

I am moving the block into a fixture member, RunAfterTheChange(v1, changed, files), next to ExpectCopied. It takes changed by const reference. The hook only fires during the Run inside the helper, so a reference reads the value the hook sets, where a copy of the flag taken at the call would not. The catch is ASSERT_*. Inside a helper, a fatal assertion only returns from the helper, and the test body would carry on. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping at the first fatal failure. A helper that returns a bool would also work, but it is clumsier and drops gtest's own failure location.

I keep OnPump = nullptr right after Run, before any assertion. That way the hook is cleared even when changed or Completed fails, which matches the current order. The explanatory comment moves onto the helper so it covers both tests. The tests themselves still check what they checked before, now with one copy of the checks. Neither test needs any other change, since both already pass copies as the file count.